The sensor-history functions (NoteSensorSelection and RestartSensorHistory) have a couple of statements that run past the project's column limit and do not match what the code formatter produces. Bring them in line with the project's formatting so formatter checks pass and diffs stay clean, without changing behaviour.

Two statements here are too long. In NoteSensorSelection, the DELETE from data_sensors for rows at or past `next` is one long assignment. In RestartSensorHistory, the single-line `if (!error.isValid())` holding the UPDATE that sets from_row to 1 is also too long. Both run past the column limit, so the formatter would break them differently. The same kind of reflow has already been applied elsewhere, such as the prepared SELECT in ApplySensorHistory and the conflicts query. I want this file to match the formatter's output too.

I only re-wrap the lines the way the formatter would. The DELETE's right-hand side moves to the next line, and the UPDATE's `if` body gets its own line, unbraced like the other guards nearby. I will not split or rewrite the SQL literals, because keeping the strings byte-for-byte identical means there is no behaviour change to reason about. The error chaining is untouched. A test does not need to change: the existing sensor-history tests should pass as they are, and the formatter check should report nothing for this file.